The code that puts the cursor back after a look elsewhere in the file exists in several near-identical copies. The list view has its own keeper class, the standard-list code has another, and the template code has a third that restores only the record and not the last direction. These copies have drifted, and a template look can leave the next new record going the wrong way. I want one shared way to keep and restore the cursor so that every look behaves the same.

Today the list view file defines a local KeepCursor. It pushes the current Position on the position stack and pops it at the end. If the push fails because the user's marks fill the stack, it keeps the Position itself and reloads it, and in both cases it restores LastDirection. The standard-list code has a CursorKeeper with Release and Restore. The template code has its own CursorKeeper that reloads the Position only when it moved and never touches the direction. That last copy is the real defect: a template lookup is not a move, but it can leave the direction wherever the scan ended.

I'm moving both behaviours next to Datapointer. CursorRestorer holds the Position and direction itself, restores both on destruction and offers Release(). It replaces both CursorKeeper classes, and the template code now calls it with *db.dp. PushedCursor is KeepCursor as it stands, with its constructor and destructor moved into a source file, so the marks panel still sees the push/pop pair. BuildListView and PaintListView switch to it unchanged. I keep two types rather than folding the push into CursorRestorer because most callers don't want the position stack involved, and some need Release() to leave the cursor where the operation put it.

Edge cases: a full stack must not pop a user mark, and a released restorer must leave both the Position and the direction alone. Tests should cover these. After LoadTemplate, LoadRecordTemplate and ListTemplateNames, the cursor should be back on the same record with the same LastDirection. A list paint with a full stack should leave the marks intact. GoToStandardList should keep its result position on success.